Whenever the progress bar grows during a write or verify, every button in the bar row is marked for redraw, even buttons nowhere near the part of the bar that changed. On a row with many buttons this repaints far more than needed on every page report. Only the buttons that overlap the changed stretch of the bar should be repainted. The bar should look the same as it does now.

Right now, when `WorkerPageReport` sees that `CurrentExtent()` differs from `drawnExtent`, it calls `DamageRow(FL_DAMAGE_USER1)`. That loops over every child of `barRow` and damages each `RowButton`, whatever its position. The only part of the bar that can have changed lies between the old and new ends of the written and verified spans. So I'll give `DamageRow` a `[from, to)` range in the same pixel coordinates that `FillSpan` uses. It will damage a child only if that child's `x()` to `x()+w()` interval overlaps the range, with half-open tests on both sides. The defaults of 0 and `INT_MAX` keep the current "damage everything" behaviour for any other caller, which still needs checking. That means adding `<climits>`.

At the call site, the range runs from the smaller of the old and new `writtenEnd` to the larger of the old and new `verifiedEnd`. That covers both ends moving, and it also covers an extent that shrinks, for example on a reset. I have to compute this before overwriting `drawnExtent`, so I capture the new extent in a local first. This assumes `writtenEnd` and `verifiedEnd` are in screen x coordinates that match the child `x()` values. That needs confirming against how `BarExtent` is built. Otherwise the test would skip buttons that should be damaged. A test should check that buttons entirely outside the changed span are not damaged, that a button straddling the boundary is damaged, and that calling with the defaults still damages every `RowButton`.